FTP calls made through CurlInternet block the calling thread inside libcurl. While a transfer runs, the watcher's window can go for long stretches without hearing from it. A stalled server is only noticed by coarse time-outs, and closing a handle cannot cancel a call that is already running. Calls should instead progress step by step, report often, fail after a stall of no traffic either way, and stop when their handle is closed. The control connection should stay open between transfers.

Today each Connection owns only a CurlEasy, and a call drives that easy handle to completion in one blocking step. QUIT goes out when the easy handle is destroyed, after ~Connection sets CURLOPT_SERVER_RESPONSE_TIMEOUT to 2. Progress reaches the watcher only through libcurl callbacks at kReportInterval, which is 200 ms. Nothing between steps can apply a stall rule or notice a closed handle. To drive the transfer myself I need a CURLM. In this header I add a small RAII CurlMulti, made like CurlEasy: non-copyable, cleaned up in the destructor, with get() and an explicit bool.

The multi handle holds the connection cache, so it has to outlive the easy handle. In Connection it is therefore declared before `easy`, so that it is destroyed last and sends QUIT. The destructor now briefly adds the easy handle to the multi handle and removes it again. It does this so that the 2 s response time-out is the one the multi handle uses for QUIT. Elsewhere I add a poll loop, a socket-byte count read through TCP_INFO, and busy/closed bookkeeping. Tests should pin down three things: a call fails when no byte moves for the stall window, closing a busy handle cancels its call, and QUIT is sent once, bounded by the 2 s time-out.